A dispatcher pool can be filled entirely by large calls. A few connections sending big requests can occupy every dispatcher thread, and small calls from other connections then queue behind them until one of the big calls finishes. Large calls should be allowed only a share of a pool's threads, roughly half and at least one, so the remaining threads keep answering small calls promptly. Each connection's calls must still be handled in order.

Right now pop waits until count is nonzero, takes turns.front(), moves that lane's front entry out, and puts the key back at the end if the lane still holds entries. Connections take turns fairly, but nothing looks at the size of an entry. With enough large calls at the front of their lanes, every thread that pops ends up on a large one. I'll mark each packet as large once the dispatcher knows its size. The queue will count large entries still waiting (largeQueued) and large entries popped but not yet finished (largeRunning). When the running count reaches the share, pop skips past lanes whose next entry is large and serves the first lane whose front is small. It waits if no such lane exists.

Skipping only the front of a lane is the approach the turns structure already points to. Reordering entries inside a lane would break per-connection order, so a lane's small entries sitting behind a large one wait as well. The queue has no way to know when a call ends, so whoever pops an entry has to call finished. For a large entry it decrements largeRunning and, while large entries are queued, signals the condition, because a thread may be waiting only for the share. The dispatcher thread must call finished for abandoned entries too. A share of 0 keeps the old behaviour.

The wait loop now also waits when count is nonzero but no turn qualifies. One Signal is enough, since each waiter re-checks on waking. The test should show small lanes being served while one large entry is running, a second large entry blocking a waiter until the first is finished, and that lane's small entry following it in order.